The shared window-services interface lives under the places module. It is named PlacesHost, but the map, calendar, time calculator, zone-picker, colouring and server-check code all depend on it. Shared UI helpers such as app info, message boxes and error handling sit in a "shell" folder. The layout hides which code is general UI and which is places-specific.

These headers should move into a general UI location under clearer names, so every window depends on a neutral hub and not on the places feature. Behaviour must not change.

Right now the search window header pulls in places/places_host.h and shell/app_info.h. It takes a PlacesHost& in its constructor and in ShowInfoOfSelectedPlace, and stores it as host_. The same interface runs through MapWindow, SelectZoneWindow, MapColorWindow, CalendarWindow, TimeCalculatorWindow and ServerCheck. Most of these have nothing to do with places. The name and path are misleading, and every window depends on the places folder. I am renaming the type to WindowHub and putting it in ui/window_hub.h. The former shell helpers (app_info, error_boundary, message_boxes, msg_box_over_window, window_placement) move to ui/, and settings_file goes to settings/.

This is a pure rename. Only includes, forward declarations and parameter and member types change. The members keep the name host_, and no call changes. That keeps review easy and the surface small. Every file that includes the old headers or forward-declares PlacesHost needs updating, as do build lists that name these files; I still need to find those with a project-wide search. No test needs new behaviour. A clean build that links, plus the existing window tests passing unchanged, is what pins this down.